The depreciation list, the inventory, the exit and transfer lists, the asset list and the bulk depreciation run each build the same card filters on their own: calculation method, depreciation kind and period, department, card code, the four special codes, purchase date and, for dated lists, whether a card was still held on the date. The copies already differ in small ways and drift further with every edit. All lists should select cards by one shared rule, so that the same criteria give the same cards everywhere.

Today depreciationListCondition adds the method, kind and period choices, the department and code ranges, the four "Ozel" ranges and the purchase-date range one by one. It then writes out the held-on test by hand: Sat_Tarih and Transfer_Tarih must be empty, at or below '1900-01-01', or at or after the list date, and GelenTransferTarihi must be empty, at or below '1900-01-01', or at or before it, with the date bound three times. inventoryCondition carries nearly the same text with a hardcoded "B." where this function uses "{col}", and the asset, exit and transfer lists keep their own helpers. I am moving all of this into one assets::addCardSelection that takes a CardSelection. Here I copy the criteria into one and set heldOn to c.date. I keep the revaluation clause in this function, because only some lists have it.

The shared selection may also cover fields this list never filtered on, such as status or custodian. Whether DepreciationListCriteria carries them, and what the copy fills in, still needs a look, or the depreciation list could start dropping cards. A test should pin down the held-on edges: a card sold the day before the date is left out, one sold on the date stays, an incoming transfer after the date is left out, and a '1900-01-01' placeholder counts as empty. It should also check that the bound values line up with their placeholders once the revaluation clause follows the shared part.